The command-line decoder builds each message's record by a different path from the window. It fills word arrays, runs the data-word reader, and then decodes the call register. The text report is rebuilt by rescanning a CR LF report. Because of this, the CLI output can drift from what the window shows, and every message pays for the intermediate arrays. I want the CLI to produce the same record as the window's reader and decoder, without keeping the word arrays. One unusually large message should still not hold memory for the rest of the run.

Today MessageDecoder::Append clears every entry in words_.HexWords and words_.BinWords through Empty, which swaps away anything above 64 * 1024 capacity and clears the rest. It then feeds the text to a DataWordReader and calls DecodeCallRegister to get a fresh DecodedFields by value. The only reason the arrays live in the class is to reuse their storage. The record itself is what the JSON and text writers need. I will decode straight into a member DecodedFields, keeping the same record the window's reader and decoder give but not their word arrays. That way the field strings keep their storage from message to message. The header comment and the member need to change to match.

With the record reused, trimming has to move after writing, because the fields must stay intact until the JSON or text output is appended. So the early return in the JSON branch becomes an if/else, followed by a release step. That step walks the field catalogue's rows and gives back only oversized strings, including each row's code string where one exists. It no longer clears them, on the assumption that the decode overwrites them; that still needs a check. Walking the catalogue rather than naming fields keeps the step complete as fields are added. AppendTextReport should append the report with "\n" line ends directly, not rescan a CR LF copy. Tests should pin down that CLI text and JSON output match the window's record, and that a huge message followed by a small one leaves no stale field content.